Across the codebase, many classes get a typed shared pointer to themselves by writing std::static_pointer_cast<Derived>(shared_from_this()) at each call site, and some classes keep their own self() helper for this. The noise hides intent and invites cast mistakes. There should be one uniform, readable way for an object to get a shared pointer to itself as its own type.

Today ZAVTabController::loadView hands ZAVPageFlow a pointer made with std::static_pointer_cast<ZAVTabController>(shared_from_this()). viewDidLoad does the same when it calls setDelegate. The same cast recurs in SUPullManager, SULocationService, RecipientSelection, SUTextFieldAlertView, a test's TabsUnderTest, and SendToViewController, which even wraps it in a private self(). I'm replacing all of these with the templated sharedAs<T>() from the common base. Per-class self() helpers would multiply the boilerplate. The base-level helper also works on another object, as in controller.sharedAs<PasswordViewController>(), which a private self() cannot. SendToViewController's self() then goes away and its callers switch over.

The behaviour must stay identical. sharedAs must return the same control block as shared_from_this, so delegates and weak pointers built from it behave as before. It must still fail the same way if the object isn't owned by a shared_ptr. A test should check that sharedAs<T>() shares ownership with shared_from_this(), meaning use_count matches and the pointers compare equal after the cast. The tab controller test should check that ZAVPageFlow still receives the controller.